The rhythm editor's fill writes a drum pattern into the chosen track, but other open views of that track never learn that it changed. They keep showing stale content until something else refreshes them. A fill that overwrites a track should tell the song's other views that this track changed, exactly once. When the overwrite is declined, nothing should be told.

Today the fill in the rhythm editor writes its events into the destination track, which ends with 16 events in delta form. It also marks the song's modified flag once. The other windows, such as the mixer, the track edit dialog and the SysEx list, are gaining the ability to follow the song through a shared change notifier. The fill has no way to reach that notifier, so it tells no one. Because the editor is not a long-lived follower of the song, I mean to give it a way to be handed the song's change notifier, probably a setter such as setSongChanges that accepts null. After a successful fill the editor reports the destination track as changed, using the plain changed notice for the track's content, not the settings one.

The test should subscribe a notice log to the notifier and hand the notifier to the editor before filling track 2. After the fill it should expect exactly "changed 3", since track 2 is the one at position 3. Then it should answer no to the overwrite question and check that the log still holds one line and the track still has 16 events. At the end it should clear the editor's pointer, because the notifier is a local in the test and must not be left dangling in the fixture's editor.